The control carries a separate error struct per module, one for the JPEG writer, one for the base64 helper and one for file operations, each holding the same number and description fields. Error raising and call sites have to juggle them, and the JPEG error's source can get lost. All failures should share the single control error type, so any failure reaches the page with its number, source and description intact.

Today SignatureTexts::QuilletSave declares a JpegError for SaveJpegFile, a second JpegError for the debug image, and a B64Error for the ClsB64 Load and Encode calls. QuilletLoadBase64 uses a B64Error for Decode. Each of these except the debug image's is read only for number and description before being passed to Fail. The header already holds a ControlError type, and the member wrapper catches ControlError. So the per-module structs only duplicate it, and each one needs its own raising path.

I am folding everything into ControlError instead of adding conversions between the old structs. The JPEG header drops JpegError and includes control_error.h. ClsB64's Load, Save, Encode, Decode and Unspan take ControlError*. The control's RaiseError keeps error.source when it is set and falls back to "Plenvo" when it is empty. In this file only the declared types change, and Fail still gets number and description as before. The existing tests should still pin down a few behaviours. B64 error 9 comes from empty input. Error 53 comes from a missing file. A failed JPEG save gives number 26001 with source "Plenvo.mIntelJPEGLibrary", all now read through ControlError.